The startup and upload tests carry more than they check. The fixture baseline fills in fields that no panel shows and no test asserts. The two button-role naming helpers are long switch statements for what is a plain mapping. Some checks reach through `const_cast` or assert behaviour outside the test's stated purpose. I want the test support trimmed to what the assertions actually read, so a fixture or helper change shows what it really affects. The expected role strings must stay the same.

Right now `createFixtureBaseline` sets manufacturer, osName, kernel, numSockets, numTestProcesses and translated, along with the device, CPU, core, frequency and memory values. The panels under test never display those six. Keeping them suggests the tests depend on them when they don't. I'm dropping them and leaving numLogicals with a note, since the panel names cores rather than logicals. One thing still needs a look: whether `Baseline` default-initializes the dropped members. If any numeric field is left indeterminate and some code reads it, the fixture would become nondeterministic.

The two `roleName` overloads map roles to the strings the `describe` format uses. For `AlertButton::Role`: cancel → "cancel", destructive → "destructive", and everything else → "standard". For `QMessageBox::ButtonRole`: RejectRole → "cancel", DestructiveRole → "destructive", AcceptRole → "standard", anything else → "other". A chained conditional wrapped in `QLatin1String` expresses each mapping in one expression and keeps the fallbacks identical. The trade-off is losing the compiler's missing-case warning for a new `AlertButton::Role` enumerator. For a test helper whose fallback is already "standard", I accept that.

Alongside this, the suite-panel test should hold `SuiteView*` directly so it can call `uploadAlert` without `const_cast`. The "Incomplete" mark checks and the "later suite asks again / doesn't ask" follow-ups come out of the startup and upload tests. The remaining assertions must still pass unchanged. In particular the prompt description "[Yes*:destructive] [No^:cancel]" has to come out the same, which pins the role mapping.